The File menu's Save Chart As and the check-list menu's commands pick their target page by comparing the tab in view against each page. A page not named in the comparison falls through to the records page, so it can act on a page the user isn't looking on. These commands should always apply to the page in view, and adding a page should not mean editing every menu handler.

Today the Save Chart As lambda in CreateMenus tests only whether pgc1->currentWidget() is spectra_ and otherwise calls records_->SaveChartAs(). With the measures page in view, that probably saves the records chart. ChangeRecordChecksOfPageShown has its own chain: measures_, then spectra_, with records_ as the fallback. So the two dispatches already disagree, and every new page needs both chains updated. The root cause is that the main window chooses by identity instead of asking the page itself.

I'll put the commands on a small abstract interface, PageCommands, with ChangeRecordChecks and SaveChartAs. SpectraPage inherits it next to QWidget and marks both methods override. RecordsPage and the measures page still need a look so they implement it too. PageShown does a dynamic_cast on the current widget. When the tab isn't a PageCommands, both handlers do nothing instead of falling back to records. A test should check that each page's commands reach that page only.